A read-only object database still reads each object twice when a caller lists an object's slot names and then reads its values one by one, as a report does. The listing scans the names, the first value is read alone, and the second value triggers a full re-read of the object. Over many objects this doubles the work. When the caller has shown this pattern on the object it listed before, the listing should bring the values in with the names. Every value, a missing slot and a damaged sibling must still read exactly as they would on their own.

Today `ListSlots` with no `values` out-parameter runs `ScanSlots` in `kNamesOnly` mode. It records names and sequence numbers and remembers `listed_object_` and `listed_slots_`. `ReadValue` on a read-only handle serves reads from `kept_` when the object is `kept_object_`. Otherwise, for the listed object with no more than `kMaxKeptSlots` slots, it increments `listed_values_read_`. From the second read on it calls `KeepValues`, which scans the whole object again with values. A report therefore costs one names scan, one single-slot read and one full scan per object. Because the caller repeats the same pattern object after object, the earlier object is a good predictor of the next one.

My plan is to decide at listing time. If the handle is not writable, the caller wants names only, and `listed_values_read_` shows two or more reads of the previously listed object, I scan once with values. That scan fills `names_` and `seqs_` and keeps the values at the same moment. The check has to read the counter before this listing records its own object. The counter is probably reset once the listing is recorded further down in `ListSlots`, and I need to confirm that. I do not want to keep values on every listing. A caller that only wants names, or wants one value, should not pay to decode everything, and the existing comment already says as much for the single-value case. Writable handles stay out, as they already do for kept values, because writes would make the kept copy stale.

The new helper, `ListNamesKeepingValues`, clears `kept_object_` and `kept_slots_` first. It adds every name, but keeps a slot only while the count stays within `kMaxKeptSlots`. If the object turns out to be wider, it drops what it kept, leaves `kept_object_` empty, and still reports success, because the names are complete. Reads on that wide object then go slot by slot, as before. I factor the body of the `KeepValues` visitor into `KeepSlot` so that both paths fill `kept_` the same way.

The failure case matters. A scan with values can fail on a damaged value, where a names-only scan would succeed. A names listing must not fail because of that. If the combined scan fails, I clear `error_`, `names_` and `seqs_`, then fall back to the plain scan. The damaged value then fails only when someone reads it. Since `kept_object_` was cleared, those reads fall through to the existing per-slot path with its damaged-sibling handling.

`ReadValue` also has to count differently. Before, the increment sat after the kept-object return and behind the `listed_slots_` short-circuit. Once a listing keeps values, every read would return from `kept_` without counting. The next listing would then never qualify, and the speed-up would switch off after one object. So I count any read of the listed object first, before the kept check. Reads of wide objects also count now. The listing then tries to keep, finds the object too wide, and lists names alone, which costs one value-decoding scan for a wide object. I accept that. The header comment on `kMaxKeptSlots` and the helper declarations need updating to describe this.

The test over objects "o", "p" and "wide" should list one object and read two values. It should then list the next object and check that every value, a missing slot and a damaged sibling read the same as they read alone. The wide object must still list all its names and read correctly. A damaged value in the next object must not fail its listing.